The calendar and EDS test fixtures each carry their own copy of the logic that runs the tool, expects one JSON answer line and pulls out an error message. The copies have already drifted apart. Both fixtures should share one checked behaviour.

Today CalendarHome::answer runs the command and checks the exit status, an empty stderr and exactly one stdout line, then parses that line into JSON. CalendarHome::error calls answer with status 1 and requires an object with an "error" key. EdsDesktop does the same, except its error check does not reject extra keys, while the calendar one rejects any object whose size is not 1. I want one shared header with a function that turns an Outcome and an expected status into the parsed line, and another that turns a parsed answer into error text. Both fixtures then become one-line wrappers.

The shared error helper has to settle on either the strict check or the lenient one. I also need to keep the behaviour when the line count is wrong, where answer returns null rather than trying to parse. Tests should pin down that a clean single-line answer parses, that an extra line or any stderr output fails, and that a non-error object is reported as a failure.